The source formatting in this project has drifted. Some statements are wrapped well before the line limit and others run past it. Lambdas open their brace sometimes on the same line and sometimes on the next. I want one consistent style applied across the sources and tests, so that diffs stay about behaviour, reviews stop arguing about layout, and an automatic formatter can be run without churn.

In this test file, a few statements are broken across lines even though they fit within the line length the rest of the project uses. These are the `PrintTo` stream chain for `RequestCase` and one `RequestCase` initializer for the 65536 x 65536 case. The `writer` lambda in the concurrent-writers test opens its body brace on the same line as its parameter list. Elsewhere the opposite problem shows up. Test helpers, `snprintf` calls and `WaitUntil` assertions run too long, and other lambdas share the cramped brace style. The cause is that hand formatting followed no single rule. I want one rule applied everywhere: join what fits, break what doesn't, and put a lambda's body brace on its own line. Fixing only the odd lines by hand would just drift again.

This is purely a layout change. No token, string literal or expected message may change. In particular, the expected text "no picture can be 65536 x 65536 in format 4" and the `NULL` cases must stay as they are. Keeping the change free of behaviour means it can go in on its own, separate from any functional work. No new test is needed. The existing suite, including the parameterized `OutputFormatRequest` cases and the concurrency test, should build and pass unchanged. That confirms nothing but whitespace moved.